Clearing the comment of an MP3's ID3v2 tag does not always stick. A tag can hold several comment frames with no description. The read shows one of them, preferring English, but the write removes only that one. After saving an empty comment, the file reads back with one of the other comments, so the user's edit seems ignored. Clearing the comment should remove every comment that could be read as it, and keep comments that carry a description. Separately, the ID3v2, RIFF INFO and Vorbis comment code each keep their own copy of how the record's properties are read, written and compared. They should share one description of those properties so they cannot drift apart.

Today `manage` walks the raw frames and looks at every COMM frame whose description is empty. It remembers the first English one and the first of any language, and the comment shown is picked from those two. `buildId3v2` marks the frames in `m.members` as managed, drops them and writes the managed fields again. All other frames are kept as they are. So when the comment is cleared, the frame that was shown goes away, probably because it is the only COMM member. The other empty-description COMM frames are unmanaged and survive. On the next read `manage` finds one of them and shows it as the comment, which is the bug.

My fix is to collect, while scanning, every COMM frame that passes the empty-description test into a new list, `commCandidates`. In `buildId3v2`, when `r.comments` is empty and `sameValue(r, was, kComm)` says the comment changed, I mark all of them as managed. They are then dropped and nothing is written back for the comment. I limit this to the clearing case on purpose. A new non-empty comment replaces only the frame that was shown and is written with the managed frames, ahead of the kept ones. So the read should reach it first, probably, and the user's other comment frames in other languages stay. An unchanged empty comment must touch nothing, and the `sameValue` guard covers that. Comments with a description are never candidates, so they always stay.

The second part is the duplication. This file maps fields to frames through a parallel `kFrameIds` array plus switches in `managedText` and `sameValue`, and `applyTo` lists every field by hand. The RIFF code has its own `Field` enum, `textOf`, `sameField`, `copyField` and a `kId3Frames` table. The Vorbis code has another enum and its own `textOf` and `sameField`. I want one shared field header that provides the `Field` values, `fieldText`, `setFieldText`, `sameField` and `fieldIndex`. Here, `kFrames` pairs each frame id with its `Field` in `Id3v2Frame` order. `managedIndex` replaces the `std::find` calls, `managedText` defers to `fieldText` for everything except the genre, and `sameValue` becomes `sameField`. I could have kept the switches and only added the RIFF lookup, but that leaves three tables to keep in step.

The genre stays special here. ID3v2 writes it as "(n)Name" and falls back to `genre::kDefault` for an invalid index. Reading it still goes through `genreFromTcon` with the same validity fallback. `applyTo` now loops over `kFrames` and reads `texts[k]` directly instead of calling `text()`. That means `setFieldText` must reproduce exactly what the old code did for year and track, which was taking `text::leadingNumber`, and must assign plain text for the rest. I still need to confirm that in the shared helper.

For the RIFF side I add `id3v2FrameOf(Field)` in place of its `kId3Frames`. It scans `kFrames` and falls back to the last entry if the field is missing. That fallback is harmless because every field has a frame, but it is worth keeping in mind. The RIFF and Vorbis code then use the shared `Field` (the Vorbis file with `tags::` names), and `hasField` is indexed through `fieldIndex`. Any other user of the old local enums needs a look.

Tests should write a tag with two or more empty-description COMM frames, one English and one not, plus a COMM frame with a description. Clearing the comment should then read back empty and keep the described frame. Setting a new comment should read back the new text. Writing with the comment unchanged and empty should keep every frame. A full round trip of all fields, including track, year and an out-of-table genre, should behave as before.